The list of fluids is written out by hand in more than one place. The main window's fluid boxes have their own copy, and the data-folder test has another copy without "User defined". A new guide generator also needs the list. These copies can drift apart. There should be one authoritative fluid list, so that adding or renaming a fluid can't leave the UI, the shipped-table checks and the guide out of step.

Right now this test file declares its own kFluids array of C strings, fifteen shipped fluids from "Water" to "Nitrogen", and feeds it to a parameterised suite through ValuesIn. The main window keeps a parallel array that also ends in "User defined", plus a separate kUserDefined constant. Nothing ties the two together. If a fluid is added to the combo boxes, its table would go unchecked here. I'm moving the names into a shared properties/fluidlist.h that provides kFluidNames and kUserDefinedFluid, and each user will read from it.

For the test, every shipped fluid should be checked except "User defined". That fluid has no shipped table, because the Options dialog writes it. The test builds kShippedFluids from kFluidNames.begin() up to end() - 1. This relies on "User defined" being the last entry, which is how the old main-window array was ordered, so I'll keep that order in the header and say so in a comment. A filter on kUserDefinedFluid, the way the guide generator skips it, would be sturdier, and I may switch to that. kFluidNames seems to hold string_views, judging from how the window iterates it. To keep the params easy to copy and to keep the existing name sanitizer working on info.param, the suite parameter changes to std::string. The tests should still confirm that each shipped fluid's .dat file follows the lookup rules and that the test names come out alphanumeric.